A whole HTTP call is supposed to end once its overall time limit has passed. The TCP connect, though, waits only for its own connect timeout. A redirect or reconnect late in a call can therefore run well past that deadline. The connect should respect the call's deadline too, and fail as a read timeout when the deadline is what ended it.

Today ConnectToPeer hands ConnectTimeoutMs() straight to socket.ConnectRemote and runs the result through TestSocketResult. The read guard's deadline covers the reads but is never consulted for the connect. A call that has used up most of its time can still block for the full connect timeout on a new hop. I'll move the connect into a private helper, ConnectWithinLimits. It takes the smaller of ConnectTimeoutMs() and the guard's DeadlineLeftMs(). It treats a negative connect limit as "none", and ignores the deadline when it is kNoLimit. I prefer this to a separate timer, because the existing connect-with-timeout path already accepts a limit.

There are two edge cases. First, if the deadline has already passed before connecting, the helper throws EIdReadTimeout right away. Second, if the connect fails with an EIdSocketError whose LastError() is kWsaETimedOut and the deadline has passed by then, I convert it to EIdReadTimeout. That way the caller sees the call-limit outcome rather than a plain 10060. Any other socket error propagates as before. The header comment on ConnectToPeer needs to state this behavior. A test should cover a slow connect late in a call ending as EIdReadTimeout. It should also check that an ordinary connect timeout with deadline time left stays a socket error.